When a teacher makes her own theme and types a word without recording it, the child hears nothing for that word, or only a built-in clip if the program happens to have one. We want the program to say such words itself, in a voice that matches its own clips: the same loudness, the same silence before and after, and a soft ending. The voice should be made ahead of time so that play is never delayed, and it must obey the theme-file rules. On a machine without the speech engine, everything should keep working as it does today.

Today, when an own theme opens, MainFrame::openOwnTheme walks the words and hands a clip to the exercise screen only when the teacher recorded one. It converts OwnSound samples into little-endian bytes right there. Any other word is left without a voice of its own. The plan is to add a second sound per word, a `voice` stored under the "stem" key in thema.json. The reader already learns to parse and check that key. ThemeStore fills it through a voice maker when a theme is saved or imported, so synthesis never happens while a child plays. I'll also move the sample conversion into a shared clipOf so the screen and the tests build clips the same way.

For the synthesis I run espeak-ng as a separate program, not linked in. Its raw output then gets the same finishing touches as the built-in clips: trimmed silence, a peak at -1 dBFS, the clips' silent lead and tail, and a fade-out. The programVoice wrapper turns the result into an OwnSound. If checkSound rejects it, addVoices drops it, because a voice that breaks a file rule must not go into a theme that can be exported. A recorded sound always wins, and any leftover voice on a recorded word is cleared.

The risky edge is input. The word goes onto espeak-ng's command line, so "-w" or "--stdout" would be read as options and "[[a]]" as phonemes. I only let through plain words of the letters a..z. That also refuses capitals, spaces, accented letters and the empty string. Missing espeak-ng, a failure or a timeout all give an empty clip, and an empty or silent raw clip also gives nothing after finishing. The voice is optional everywhere, so an absent synthesiser just leaves words as they are now.

This test file then pins down the behaviour. The voiceForOwnWord test synthesises "boerderij" and checks several things: the length is between 0.5 and 3 seconds, and the peak is within one of 29204, which is -1 dBFS. The first 20 ms and last 200 ms are exactly zero, with sound right at the lead boundary and just before the tail. The last 16 samples before the tail are under a sixteenth of the peak, which shows the fade. A short word like "ei" comes out shorter. The programVoice result must pass checkSound and carry the same samples as the clip, so the output is deterministic.

A data-driven test feeds the refused words to both synthesiseWord and programVoice. A last test sets PATH to a nonexistent folder, restoring it with a scope guard. It expects canSynthesise to be false, no clip and no voice, and that finishing a clip of pure zeros gives an empty clip. The first test asserts canSynthesise, because espeak-ng is expected as part of the build.